The parameterised serial-line tests in the LineParams suite only get numeric suffixes such as /0 and /1. A failure therefore does not say which baud rate or framing broke, and one case cannot be picked with a filter. Each case should carry a readable name that states its line settings.

Today the Rates instantiation of LineParams passes only its list of LineCase values, so gtest names each case by its index. I will give it a name generator, as the other parameterised suites in the project are getting. The name should read like the usual line notation: "Baud", the rate, an underscore, then data bits, a parity letter and stop bits. For example, a 38400, no-parity, 8-bit, 1-stop case becomes Baud38400_8N1. I pick the parity letter by indexing the string "NOEMS" with c.parity. That is compact, but it relies on ParityNone through ParitySpace having the values 0 to 4 in that order, and I still need to check the enum. If the order differs, I need an explicit mapping instead.

Names may hold only letters, digits and underscores, and every name in the suite must be unique. Two cases with the same rate, data bits, parity and stop bits would give a duplicate name, and the suite would then fail to register. I will check the whole value list for this, not just its last few entries. The case with five data bits and 1.5 stop bits makes me unsure which LineCase field stopBits holds, so I will confirm that the name shows the intended number. A test listing should show every name, unique and readable.